The port probe doesn't test what the port actually does. Today it sends the request straight out from the machine's LAN address, using the tested port number as its local port. So the port's lists, rule and upstream never come into play, and the engine never records the probe. The probe should behave like a browser configured to use that port, so its result reflects the port's real behaviour.

Right now `Probe` parses `port_text` with `util::StoI` and rejects anything not in 1 to 65535. It then builds a `platform::FetchRequest` and sets `bind_address` to `platform::GetInternalIp()` and `bind_port` to the parsed number. That only makes the outgoing socket originate from that local port. The fetch itself goes direct and never enters the port's listener, so none of its filtering or upstream chaining applies, and nothing is logged. The fix is to send the request through the port as an HTTP proxy at the loopback address on that port number. This is what a browser pointed at it would do.

I'll put the address formatting in a small `ProxyAddress` helper so other callers or tests can reuse it. With no binding left, the `internal_ip` include goes, and I'll rename `local_port` to `port`, since it's no longer a local end. The range check stays as it is, and so do the connect and overall limits, redirects and body cap. I still need to check that `FetchRequest` has a `proxy` field and that `HttpFetch` honours it. Tests should pin down that `ProxyAddress` produces the loopback URL with the port, and that invalid port text still fails with the same message.